The window is getting a menu bar above its controls, with a File menu for opening and saving configurations and the backups folder, and a Help menu. The layout test is written against the old window. It expects the window itself to be the fixed 678×461 (English) or 636×430 (Chinese) size and to be the direct parent of ungrouped controls. The test should instead pin the controls to the client area below the menu bar, so they keep their exact places and sizes. The window stays fixed-size.

Today the layout test checks `window->size()` against the form's pixel size. It treats any control whose parent is `window` as ungrouped, and it hit-tests "Send massage" with `window->childAt`. With a menu bar on top, the controls will sit in a new client area, and the window will grow by the menu bar's height. So the window's size no longer matches the form, ungrouped controls will have the client widget as parent rather than the window, and coordinates from the place tables are relative to that client widget. I expect the client area to be found by object name as "clientArea" through the existing `control()` lookup, so that name has to be set where the menu bar is placed.

I keep the check that the minimum and maximum sizes are equal, because the window must still be fixed-size even though its height changes. The size check moves to the client area. The expected values stay the same, since the controls are meant to keep their places. The parent check compares against `client`, and the overlap check uses `client->childAt`, because the geometry centres are in client coordinates. The header comment should say the places are in the client area. A test of the menu bar's own height or its actions belongs elsewhere.